When a directory walk is cut short by an exception, the open directory stream is never closed. A visitor callback passed to listDirectory can throw, for example std::bad_alloc when memory runs out, and the build turns that into a memory notice and carries on. Each such failure leaks a directory handle, and a long-running build that hits it repeatedly can run out of file descriptors. Directory listings should always release their stream whether the walk finishes normally, stops early, or unwinds from an exception, both when listing entries and when collecting subdirectories.

Right now both subdirectoriesOf and listDirectory open a raw DIR* with opendir, loop over readdir, and call closedir at the bottom. That is correct only on the normal path. In listDirectory the user-supplied visit callback runs inside the loop, and if it throws, closedir is skipped. subdirectoriesOf has the same shape: it builds a std::string for the name and push_backs into a vector, and either of those can throw std::bad_alloc, which skips the close too. The comment I want to leave says a visitor may throw std::bad_alloc and the build reports it as the memory notice. So the exception really is caught and the program keeps going, and the descriptor leaks.

The simplest fix that covers every exit is to give the DIR* an owner. I'll use a std::unique_ptr with a small deleter struct that calls closedir, plus an alias for the handle type, and add the <memory> include. A try/catch that closes and rethrows would also work, but it has to be written twice and is easy to get wrong if someone adds an early return later. A deleter type is cheaper than a function-pointer deleter, and unique_ptr never calls the deleter on a null pointer, so the failed-opendir path, which returns empty or false, stays as it is. The dirfd and readdir calls switch to d.get(), and the explicit closedir calls go away. Early break from the visitor and the normal end of the loop both still close, now through the destructor.

The fd taken from dirfd is only used inside the loop, so it never outlives the handle. A test should give listDirectory a visitor that throws, catch the exception, and check that the process's open descriptor count has not grown. It should also confirm that an early false return and a full walk still behave as before, and that a missing directory still returns false.